Checking the input-vorne deck without running it misses two answers that a real run rejects early: an input path too long to be the atmosphere files' prefix, and an invalid count of layers to remove. A check should stop on the same error the run would stop on first, in the same order.

Today check_deck reads the deck, maps the gas name through finish_deck, and applies only the interval count and points-per-interval limits. A run also meets the atmosphere files' input prefix and the count of layers to remove, and it meets both before the intervals. So a deck with a 95-character path, or with 80 in the layers-to-remove answer (answer 27), passes the check and then fails in the run. The prefix rule now sits behind a helper local to the atmosphere reader. I expose it as atmosphere_prefix so check_deck applies the very same rec::path_prefix call with kAtmospherePrefixLength and kMsgPathTooLong, rather than copying the limit. input_file_name then calls the helper too.

The layers-to-remove limit also needs a home that check_deck can reach. Where it lives now still needs a look. Order matters: prefix first, then layers, then intervals, then points, so each deck fails on the stop the run would hit first. The path, the segment rule and the line list still need the files and stay with the run. I update the header comment to say this. Tests add the long answer 3 and answer 27 set to 80 to the table of cases that stop the run.